Score submission always goes to a fixed server address, built as plain http with a hard-coded host. There is no way to point the game at a different leaderboard server, such as a test instance or one on https. The server URL should be something the caller provides.

Today BuildSubmissionRequest builds the URL from the literal "http://" plus online::kServerHost, then appends kSubmissionPath and the encoded payload. SubmitScore composes text, encoding and request and hands the result to IHttpClient::Get, catching everything so a failure never disturbs the game. The host and scheme are baked in, so nothing upstream can redirect submissions. I could add a second constant or a global override, but that only moves the hard-coding. Passing the base URL in as a string_view, scheme included, keeps both functions pure and easy to test. It also means the caller owns the choice of http or https.

The caller has to supply a URL without a trailing slash, since kSubmissionPath is appended directly. Every call site of SubmitScore and BuildSubmissionRequest needs updating. Whether kServerHost is still used elsewhere needs a look. A test should check that the request URL is exactly the given base plus the path plus the encoded text, for a base URL other than the old default.